Four effect commands have no windows yet: spray, posterize, waves and marble. Their dialog forms are never created at startup, so the menu commands that depend on them cannot open anything. These windows should be created along with the rest of the application's forms. They should appear in the program's usual creation order. The three that act on the image also need a link back to the main form, so they can read and change the current picture.

CreateApplicationForms builds every window in a fixed order. The order starts with TMainForm, TNewImageForm, TGifType, TCompress, then TBackLa, TFull, TAboutKVN, TSTC and finally TTextur. The comment says that windows for commands still to come take their places in that order once they exist. The spray, posterize, waves and marble dialogs now exist, declared in what is probably a shared effect-dialogs header. So I include that header and create them in the places the order gives. TSprayWin, TPosta and TWaves go after TFull and before TAboutKVN. TMarb goes after TAboutKVN and before TSTC. I also update the comment's list to match. Keeping the same order matters because creation order probably decides ownership and teardown order, and possibly which forms are usable when others are built.

Like BackLa, the three image-editing dialogs get their MainForm pointer set right after they are constructed. I'm assuming they reach the image through it. TMarb gets no such link. I still need to check that it really doesn't use one, and that TMainForm has the SprayWin, Posta, Waves and Marb members with matching types. I don't add a lambda hook like SimpleLayerDialog; the menu handlers probably call these forms directly. A test should check that after CreateApplicationForms all four members are non-null, that the three linked dialogs point back to Main, and that the creation order matches the comment.